In the fuzzer's initialization routine, the statement that appends the extra catalogue definitions (the symbolic and odd-OID sections) is laid out as one overlong line plus a continuation. It should be reformatted to match the project's line-length and wrapping style, with no change in behaviour.

At the moment LLVMFuzzerInitialize reads the catalogue from snmpmibs.cfg and then appends two sections, [sym] and [odd]. They exist so that symbolic and unusual OIDs also exercise the library's own parser. The first string literal sits on the same line as `catalogue +=`, which makes that line too long, and the second literal is aligned under it. That layout probably does not match what the formatter produces. I will break the line right after `+=` and put both adjacent literals on their own lines at a single indent level. This is what a formatter normally does when the right-hand side does not fit.

The string contents have to stay exactly the same, character for character. The literals concatenate at compile time, so the fuzzer sees the same catalogue as before. No test needs to change, and the fuzzer should build and start the same way it does now. If other files are being reformatted at the same time, the same formatter settings should be applied to them.